Starting, continuing or advancing a quest currently also hands the level to the game screen and loads the opening story, so quest state is tied to those screens. The quest should only track its own state, with the screens fed when they run. There should also be a way to jump to a given level that leaves the quest untouched when that level cannot be played.

Right now QUEST_Continue, QUEST_StartNew and QUEST_NextLevel each call giveLevelToGame. That pushes questLevel and the profile into mainGame through SetData, but only when mainGame exists, and it passes no profile when the profile was made on the stack. QUEST_StartNew also calls storyScreen->LoadStory(0). So the profile depends on main_game.h and story_screen.h, and a level that changes between steps only reaches the game screen if a quest step runs. I would rather have the routing table feed the screens when they run. The SCREEN_GAME row passes currentProfile->questLevel and currentProfile to mainLoop, or nulls when there is no profile. The QUEST_START_NEW row loads story 0 only when the step returns SCREEN_STORY. The mainLoop signature probably has to change to match. Level paths go through the shared gameFile helper.

With nothing pushed early, a new goToLevel can just load the file for level n. It sets questLevelId and questLevel only if loading works, and otherwise returns false with both unchanged. Tests should check three things. A new quest resets questLevelId to 1 and tells story 0. The game row hands over the profile's own level and profile. goToLevel on a missing file leaves questLevelId and questLevel as they were.